Closing the plug-in while an update check is running can hang. The manager's destructor waits for the check thread. The connection time-out only limits how long connecting takes, so a server that answers but sends its reply very slowly keeps the host blocked for as long as the reply takes to arrive. Closing should return within a few seconds whatever the server does, and it should report no error and deliver no status change. A deeply nested reply should also be turned down as "not an object" and must not crash the check thread.

Right now `runCheck` opens the URL with `createInputStream` and a `withConnectionTimeoutMs(connectionTimeoutMs)` option, then reads up to `maximumReplyBytes` in one blocking call. `~QVUpdateManager` joins `updateThread`. The time-out covers connecting and nothing after it. A server that sends headers quickly and then drips the body keeps the read busy, and the destructor, which runs on the host's thread when the plug-in closes, waits just as long. The existing tests use a server that never answers, so they only ever exercise the connection time-out and miss this case.

The fix has two parts. The fetch needs a way to stop from outside, and the whole check needs its own overall deadline, separate from the connect time-out. I'll put both behind a download object the manager owns. The destructor cancels it before joining, and `runCheck` returns quietly when the fetch says it was cancelled. I could add a low-speed limit instead, but a server trickling at a steady rate stays above any such limit, so only cancellation answers the closing case. A cancelled check is not a failure, so it must not report anything. The manager's status must stay untouched. An incomplete read while still running is still reported as "Unable to read text stream".

The nested reply is a separate way for the check thread to fail. A run of opening brackets that fits within `maximumReplyBytes` is read in full and handed to `juce::JSON::parse`, which probably recurses once per level and can run out of the thread's stack. I'll check the text against a nesting bound before parsing and treat a reply that goes past it as an empty var. It then takes the existing "Did not receive an object" path.

This file's tests need reworking because of all this. Two of them scope a `QVUpdateManager` in a block and rely on the destructor's join to finish the check before they read `errors.text()` or the saved flag. Once the destructor cancels, that pattern would cut the check short and report nothing. The constructor already accepts a `ThreadStarter`, so the fixture can supply one that runs the check and then sets an atomic `checkEnded`. A helper polls that flag up to a time-out, so the test reads the outcome while the manager is still alive. The closed-port test waits five seconds. The never-answering test waits `connectionTimeoutMs` plus 3000 ms, which keeps the old bound, and asserts that the check really ended and did not just run out the wait.

The new test should cover both slow behaviours: a listener that never answers and one that trickles a 64 KiB body. For each, it starts the check with the default starter, sleeps 500 ms so the check is connected or already reading, and then times `manager.reset()` against a three-second limit. Before the reset, a `juce::Value` is made to refer to `updateStatus`, and after dispatching messages the test checks that it is still 0. The error text must be empty. The reply table also gets a "nested" case of 65000 '[' characters, which is under the 64 KiB read bound, and it should produce the not-an-object report.

Outside this file, the loopback server needs a trickle mode. It sends the headers and then the body one byte at a time, and it must stop pausing once the server is shutting down, or the fixture's teardown would stall. The processor start-up test that closes during a check should switch to the trickling server and a three-second bound. The header needs the deadline constant and the download member.